The document's width and height sit on the paper object as plain public fields that any code can read or overwrite. They should be readable from outside but changed only by the paper itself, so that its layers, masks and composite stay sized together.

Today TFlowImage reads the document size straight from the owner's public width and height fields, in loadLayer and in fitDocument, to fill docSize. TPaper itself uses the same fields in several places. undoExchangeLayerList refreshes them from the layer list and passes them on to the mask list. refreshAfterUndo compares the composite against them and resizes it to match. Because the fields are public, nothing stops an outside writer from changing the size without the masks and composite following, and the compiler cannot catch it.

I plan to rename the members to width_ and height_ and add const accessors. Readers such as TFlowImage then call width() and height() and cannot write. Inside TPaper every use moves to the underscored names: addLayerDefault, refreshByFlags, refreshAfterUndo and both undo exchange functions. Other files that still use the old names will fail to build, which shows me every caller. Behaviour should not change, so the existing undo and resize tests should still pass. One useful test is that after undoing a resize, the flow image's docSize matches what width() and height() report.